Keyboard users of the main window have no quick way to jump between its areas. To leave the document and reach the sidebar, the tag bars, the colour bar or the special-character list, they must Tab through every control in between, and getting back is just as slow. F6 and Shift+F6 should cycle the focus forward and backward through whichever of these areas are showing, landing in the document itself when returning to the middle area.

Today the main form leaves focus movement entirely to Qt's tab chain, so moving between the page in the middle (m_tabholder), m_sidebar, m_pureTagBars, m_colorBar and m_characterList means walking every widget in order. I want a method on TForm1 that takes a direction and walks that fixed list of panes. It finds which pane holds QApplication::focusWidget() via isAncestorOf, then steps around the list with wraparound until it reaches a pane that has a usable control. Skipping hidden panes matters, because any of these bars can be switched off from the View menu. To find a pane's entry point I follow nextInFocusChain from the pane and take the first descendant that is visible, enabled and has TabFocus. That respects the order Tab would already use, and I avoid keeping a hand-written list of controls. If nothing holds focus, forward lands on the first pane and backward on the last.

The middle pane needs special care. Its first tab-focusable child is probably the tab bar, but the user wants to land in the text. So when index 0 of the tab holder is current and DCMemo1() exists, I focus DCMemo1()->widget() instead. I use ShortcutFocusReason so that widgets treat the move as a shortcut. The F6 and Shift+F6 bindings belong with the other shortcuts, through the two thin forward and backward wrappers in the header. A test should check that focus cycles through the shown panes in order, skips a hidden bar, wraps in both directions and lands in the editor.